On high-DPI screens (for example at a display scale of 2) the VU meter looks blurry, because its bars are rendered at logical resolution and then upscaled. It should render at the screen's real pixel density so the bars stay sharp, with no change to how drawing code sizes things.

Today FitImage sizes image_ to the widget's logical width() and height(), clamped to at least 1, and recreates it only when that size changes. The backing image therefore has one pixel per logical unit, and on a screen with a device pixel ratio above 1 Qt stretches it up when painting, which blurs the bar edges. I want the image to have one pixel per device pixel. So I multiply the logical size by devicePixelRatioF(), round up with std::ceil so that fractional scales such as 1.5 still cover the whole widget, keep the minimum of 1, and set that ratio on the QImage. Because the QImage carries the ratio, QPainter keeps working in logical coordinates, and the existing drawing code can stay as it is.

The image also has to be recreated when only the ratio changes, for example when the window moves to a monitor with a different scale while keeping its logical size. So the check compares the ratio as well as the size. Whether FitImage gets called on a screen change still needs a look. A test should check that at ratio 2 the image is twice the logical size, that fractional ratios round up, and that the bars are drawn in the same logical positions.